The hex-digit decoding rule (0–9, A–F, a–f, everything else rejected) is written out twice, once in this file's hex text parser and once in the decoder's lookup-table builder. The copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace helper, hexDigitValue, which ParseHexText calls for each character. It returns the digit or -1, and a negative result stops the loop. The decoder file has a constexpr hexDigit with the same three ranges and the same -1 sentinel, and it uses that to fill HexDigitTable at compile time. The two are identical today, but if one is ever changed the other won't be, so text parsing and table lookup could disagree about what a digit is. I'm replacing both with a single HexDigitValue that lives next to HexByte and is declared in a shared header. It has to stay constexpr because HexDigitTable's initializer is evaluated at compile time.

ParseHexText's behaviour stays as it is: it stops at the first non-digit and keeps only the low bits once there are more than eight digits. A test should check mixed-case digits, a stop at characters like 'g' or ' ', and that every entry in HexDigitTable still matches HexDigitValue, with 0xFF where there is no digit.